The UI tour runs its steps in an order that makes a large photo less useful. The half-size resize and the greeting-card template come early, so most filters, the frame generator, the accents, the masks and the textured border only ever run on a shrunken picture or a template. Their cost on a full-size photo is never seen. The steps that keep the photo should run first, on the photo at its own size. Sharpening, blurring, waves and watercolour leave flat areas untouched, so checking them for a change in most pixels is too strict. They should only need to change some pixels.

TourSteps builds an ordered list of Step entries. Each one switches to its mode, does its action, and is then checked by ChangedWhere against a Where expectation. Today the order is: the Image menu items, then "Image: Resize to half" and Auto Enhance, then every Filters page, then Greeting Cards and the portrait frame, Frame Generator, the Accent kinds, Collages, the Mask styles, and Borders with a texture and right shadow, followed by Clip Art. Each step starts from the mode it names, but it still works on whatever picture the earlier steps left behind. So everything after the resize sees half the photo, and everything after the greeting card sees a template's picture rather than the photo.

I want a large photo to be exercised and timed at its own size for as long as possible. The steps that work on the photo itself should come straight after the Image menu items. These are the Filters pages, Frame Generator, the Accent kinds, the Mask styles and the textured border. After them come the resize and Auto Enhance, then the templates, which set their own picture size. Collages stays where it is relative to the templates, and the clips still come last, on a picture larger than they are. I'll move the loops and steps as they are, keeping their actions, their Where values outside the Filters loop and the trailing flag on the Accent and Mask steps. Beyond the Filters Where values, only their position changes. I'll also extend the comment above TourSteps to explain the order, so nobody reshuffles it later.

On a full-size photo, a change in at least half the pixels is the wrong test for some effects. Sharp and Blur only alter pixels near detail, and flat regions come out identical. The Wave and Watercolor filter pages also leave flat parts as they were. With a photo that has large smooth areas, d.whole can fall below 0.5 even though the effect worked. kSome doesn't fit either, because it fails when more than half changes. That would make the test depend on the picture. I could lower the kMost threshold, but that would weaken the check for Grayscale, the flips and the other filter pages, which really should touch most pixels. So I'll add a separate expectation to the Where enum meaning that some pixels changed and the size was kept. It needs its own WhereName text and a case in ChangedWhere that passes when d.whole > 0. WhereName has no default, so adding the case keeps every enum value named.

The Filters loop decides by page, giving EffectsTab::kWave and EffectsTab::kWatercolor the new expectation and every other page kMost. Sharp and Blur in the Image items switch to it as well. The Shadow item stays kSize, and the flips and Grayscale stay kMost.

Some edge cases follow from the new order. The Filters pages now run one after another on the photo at its own size rather than on the half-size picture. Frame Generator is a kSize step, so every step after it works on a picture whose size it has changed. That includes the Accents, checked with kEdgesOnly, and the Masks. I should check that the Accent edge band and the first mask style still see an unchanged middle there. They probably do, since they only look at the band and the middle of whatever they are given. The textured border now runs before the resize, so the texture dialog's condition, that MV1 has a selection, should be unaffected.

The tour itself is the test. It should pin down that every moved step still passes its expectation, and that the new expectation fails only when nothing at all changed. The failure message should read through WhereName, so a regression is easy to read.